In the pathway window's legend panel, the two footnotes that the asterisk points to (lbLegenda1 and lbLegenda2) are found again by object name every time the panel is sized. Their wrap width is also worked out in two places with two copies of the same column formula, once when the width is applied and once when the narrowest width is searched for. If one copy changes without the other, the footnotes wrap at one width and are tested against another. The header comments also call the opener's values "inputs" in some places and "arguments" in others. I want one consistent footnote width and one consistent term.

Today costruisciPannello creates the two footnote labels and gives them object names. After that, dimensionaPannello only reaches them through findChild on m_pannello. Inside applica the column width is computed inline. Footnotes wrap at that column when colonne > 1 and at larghezza - 14 otherwise. colonnaTesto repeats the same column formula. When the panel is wider than massimo, the search loop has its own note lambda with the formula a third time, and it rebuilds minimoNote with findChild again. The name lookups are fragile: a renamed label would give a null pointer to aCapoOltre. The copies can also drift apart, so the loop's stop test (note width at least minimoNote) could stop matching what applica really sets.

I will keep the labels in a member list, m_noteLegenda, filled when they are built. This is the same way m_descrizioniLegenda already holds the descriptions. I prefer it to two named pointers because the code only ever treats the footnotes as a group. For the widths I will write one colonnaDi for the column and one notaDi for the footnote width. colonnaTesto, applica and the loop condition will all use them. With a single column, notaDi still gives larghezza - 14.

While I am in the header, I will change "inputs" to "arguments" so it matches ArgomentiPercorso and the argomenti member. Behaviour should not change. A test should pin the footnote wrap width for one column and for several columns. It should also check that the search loop stops at the same width that applica gives the footnotes.